When a generated table's record is too long, text columns are turned into text BLOBs until it fits. If no such change could make a table fit, for example because it has too many columns, it should be left exactly as made so that the engine refuses it. It should not come back half-converted. Tables with many equal-length texts should lose only the fewest columns needed, in column order.

As documented today, RecordFit::fit takes the longest VARCHARs outside the key and turns them into BLOBs one by one until mostBytes fits. When nothing else can go, it returns the types as they are at that point. With thousands of columns, those types may already have had many texts converted without any gain, because even a record of all BLOBs overflows. The caller then gets a mangled table that the engine still rejects. Converting one at a time and measuring again after each step is probably also slow at that scale. I want fit to first decide whether converting the eligible VARCHARs can bring the record within the limit at all. If it cannot, fit changes nothing. If it can, fit converts the fewest needed, longest first, with ties broken by column order. The header comment must say this.

The tests pin both cases. The first uses 1,000 VARCHAR(30) columns at 4 bytes per character: 122 bytes each, 122,128 in total. Each BLOB saves 114 bytes, so exactly 497 must go. They must be the first 497 columns, so index 496 is a BLOB and 497 is not, and mostBytes must end at or below 65535. The second uses 20,000 integers plus one VARCHAR(8191) and must come back equal to how it was made.